Two of our benchmarks each carry their own copy of the code that builds the test album of camera-like pictures: IMG_0001.jpg and onward, 4000 x 3000 JPEGs of about 2.5 MB, generated on all cores and reused when already on disk. The copies have already drifted in form. I want a single shared way to name and generate these albums. Then every benchmark produces identical pictures, the album is made only once, and later fixes land in one place.

Both benchmark programs define a local pictureName and ensurePictures. These make the folder and hand indices to a pool of threads sized by hardware_concurrency (at least one). Each thread skips any picture that already exists. Otherwise it renders plasmaPicture at 4000 x 3000 with noise 9, saves it as JPEG quality 92, writes it to a ".part" file and renames that into place. One copy routes the encoding through a helper, makePhoto. The other encodes inline through a QBuffer. The behaviour is the same, but both read albumFolder's default and so share the same folder on disk. Any difference in naming or content would quietly mix pictures made by the two.

The shared helpers header already provides plasmaPicture. I'll move the name function and the generator there as inline functions, cameraPictureName and ensureCameraPictures, inside the zvbench namespace. I'm keeping the inline QBuffer encoding, since a separate makePhoto is not needed once there is one caller. The header now needs QBuffer and QDir. It also uses std::atomic, std::thread, std::vector and std::max, and I should check that it already includes those. The two mains switch to the zvbench names, and their local copies go.

Behaviour stays as it was. Write failures set ok, which the function returns, but the rename still runs and its result is not checked. That matches today's code, so I'm not changing it here. The useful check is that both benchmarks, run against the same folder, generate the album once and then reuse it, with names starting at IMG_0001.jpg.